When a git command fails during cleanup, such as aborting an interrupted rebase, the error's command text is a hand-typed string kept apart from the arguments that actually run. The two can drift apart. Failure messages should always name the exact command that was run.

Right now abort_interrupted_rebase passes an inline argument list to run_captured. If the command fails, it builds the error with a separate literal, "git rebase --abort", wrapped in OpsError::git(GitError::command_failed(...)). The same pattern shows up for git merge --abort and git status --porcelain in other files. Each is a second copy of the command that nothing keeps in sync with the real arguments. I want to bind the arguments once as a const Args named abort and pass that same value both to run_captured and to git_command_failed. That helper builds the error from the argument list plus the captured stderr, so the message comes from the arguments that actually ran.

I'm keeping the early return on a launch failure through failure_of. Apart from passing abort to run_captured, only the non-zero exit path changes, and the stderr is still moved into the error. git_command_failed probably has to be defined, or made visible, somewhere every caller can reach, and I still need to check that it rebuilds the text with the "git " prefix the old literals had. A test should force rebase --abort to fail and assert that the reported command and stderr match what was executed.